The fuzz target that runs RIS and BibTeX input through the rich-text pipeline has fallen behind the library. It still picks its encoding with the old BibTeX-only helper, and it gives RIS input no encoding at all, so it no longer matches how files are really read. Its model of the text a value carries treats C1 controls and U+2028/U+2029 differently from the rest of the code. The fuzzer should mirror the real reading rules again, or it reports false failures and misses real ones.

The check builds `held`, the entries' text one value per line, and asserts that any backslash-letter sequence in the RTF rendering can be found there. Today `hold` works on the UTF-8 bytes. CR and LF become spaces, every other byte below 0x20 except the tab is dropped, and everything else is kept. That model disagrees with the rest of the code in two ways. C1 controls (U+0080–U+009F), DEL and the line and paragraph separators pass through untouched. Other C0 controls vanish instead of becoming spaces, so text that touches them shifts. The rendering probably treats all of these as separators, so the oracle can join or split words differently from the output.

I will work in UTF-16 and replace every code unit for which the shared `IsControlOrSeparator` holds with a space before appending the UTF-8. That way the fuzzer and the encoders use one definition instead of a second, hand-written one. Because `IsControlOrSeparator` holds for no surrogate code unit, surrogates are never touched. I keep a reused `shown` buffer so each value does not allocate.

The encoding call has to change as well. `EncodingFor` and its header are going away, and whole files are now decoded through `WholeFileDecoding`. I will call it for both kinds and take `.encoding`, so RIS gets the encoding its real reader would use instead of an empty string. The name argument is only a label, so "fuzz" is enough. I still need to check whether `WholeFileDecoding` can throw `DecodeError` on hostile bytes here, and whether `ReadChecked` expects that. The BibTeX-only fuzzer needs the same encoding update.